Two things go wrong after the login reply today. When the server says the client is outdated and gives an App Store link (an itms-apps address), tapping "去下载" does nothing, so users cannot reach the update they are told to get. And when a login succeeds but carries no token, the screen shows "获取的数据不太正确" and keeps nothing. Instead, the credentials and settings should be kept, the user-info step should go ahead without a token, and the server's own refusal of it should be what the user sees.

Right now handleTokenReply reads the token with base::stringValue. If the code is kCodeSuccess but the token is empty, it calls finishBusy, shows "获取的数据不太正确" and returns before anything reaches the keychain or user defaults. For code 1006, the "去下载" handler only passes the address on when isDownloadAddress accepts it. That helper lowercases the first 16 characters and accepts only the http://, https:// and itms-services:// prefixes. An itms-apps store link fails that test and the button silently does nothing.

For the download path I will drop the prefix helper and hand the address straight to VQOpenURL::openIfValid. It already exists to decide what may be opened, and keeping a second, narrower list here is exactly what blocks store links. I still need to check what openIfValid accepts, because after this change it is the only check. For the token, I remove the early-return guard so success always stores the username, password, agreement version and remember-password flag. I take the token with base::member and pass it to setToken as an optional: the string if it is a string, and std::nullopt if it is missing or null. requestForUserInfo then runs, and its failure path shows whatever the server says. One edge case is an empty-string token: it is a string, so it is stored as "". What the user request sends then depends on VQUserHelper and still needs a look.

In the tests, the old "local address" and no-token failure cases go away. I add a case expecting an itms-apps link to be opened and a case for a 1006 reply with no address. A new test covers missing and null tokens, with User/UserInfo answering 1101 "请先登录". It should check that exactly one user-info request goes out with no token field, that the HUD shows "请先登录", that the screen is idle with no success reported, that no user is available, and that the keychain holds "zhangsan".